The document keeps a run's year series only as raw per-year arrays, so the year table, the spreadsheet summary and the chart each add Ist up from the parts on their own. Every output should read the same project years, with Ist summed once, including after runs that produce the reserves list.

Today Jahresreihen() passes the document's raw arrays to CJahresreihen: rest fields, Soll and the fields' shares, plus projektstart and projektende. The Excel summary also walks AnzahlJahre over the arrays and forms Ist there by adding m_fRestProduktion to m_fProduktionFelder in double. CLauf does build a CZusammenfassung, but only when there is no reserves list, and the document never keeps it. So the same sum is computed in several places, and that invites drift. I want the run to build the summary for every project year, whatever the reserves setting. The reserves case should return before the "only 33 years" message and the chart series are set. The document then keeps the summary as m_Zusammenfassung.

Once the document holds it, CJahresreihen only needs a pointer to its years, and the Excel writer and the other consumers iterate over them. JahresreihenLoeschen must also reset the summary. A test should check that after a reserves-list run the summary still has one row per project year. The spreadsheet's Ist columns should equal the single-precision casts of the kept sums.